Preset changes now have a lead: the incoming chain starts playing unheard for a while before its crossfade begins. The existing test only covers a kept pedal, meaning a slot whose pedal stays through the change, at the start of a fade. Nothing checks what that pedal plays during the lead. It should hear exactly the outgoing sound until the crossfade starts, bit for bit as if no change were happening. After that it should move towards the new sound. Without a test for this, a kept pedal could quietly glitch or jump early while the incoming chain warms up.

The test for a kept slot builds a TwoBoards, gives both boards a booster and an equaliser with set knobs, plays them in, and then takes the booster out of the changed board with setPedalType (0, 0). It then calls processInChange on one 256-frame block at position 0 with the fade length, compares that block against the steady board, and expects the second half of the block to differ by more than 0.01. That test has no notion of a lead. Since processInChange now also takes a lead, and Crossfade has leadAt next to lengthAt, the period before the crossfade is not checked at all.

I want a second test that walks through the whole change, lead plus fade, in 256-frame blocks. Both tests need the same board setup, so I'll move the setup into a helper, boosterOutEqualiserKept (TwoBoards&), rather than copy it. The existing test keeps its behaviour and just calls the helper. I'll leave its single-block check as it is, without a lead, since it still covers a fade with no lead.

For each block the new test passes position, fade and lead to processInChange and runs the steady board over an identical copy of the signal. The frames still in the lead are std::clamp (lead - position, 0, 256) of them. That prefix must be bitIdentical to the steady output. A near-equality check would hide a kept pedal that is being fed the incoming chain's output early, so I want exact equality. The rest of each block feeds a running maximum difference. At the end, that maximum must be above 0.01, so the test also proves the sound does actually change once the crossfade starts.

There are some edge cases. The lead may not be a multiple of 256, so one block straddles the boundary; the clamp splits it there. Blocks after the lead get an empty prefix, and comparing two empty ranges passes trivially. The loop stops once position reaches lead + fade, so the last block may run past the end of the fade. That's fine, because only the lead prefix has to match exactly. I'm assuming the helper leaves boards.position where the old inline code left it. The loop then advances position by itself, so the signal stays aligned with both boards.